During a drag the room sets its pointer shape on every mouse move, and each set goes to the system even when the shape shown is already the right one. Under Wine every set is a round trip to the server, so dragging costs more than it should. A repeated set of the same shape should be skipped while that shape is surely still on screen. The right shape must still come back whenever something else may have replaced it: a box, a menu, the window being disabled, or the pointer going to another window.

Today tb_SetCursor counts the call, records the id and always calls SetCursor on the cached handle. I want it to remember the handle it last showed and return early when the same id and handle come again while that shape is known to be up. The caching is simple. The hard part is knowing when the shape is no longer known to be up, so I'll add tb_ForgetCursor to clear that state. tb_InitToolbox should call it too, so a fresh start never trusts stale state.

I don't want to list the messages that can change the shape. The safer way is the reverse: in shell_WindowProc, forget the shape on every message except the few that surely keep it. Those are WM_MOUSEMOVE, the left button down and up, WM_NCHITTEST, and WM_SETCURSOR only when the hit test is HTCLIENT. The window class has no cursor of its own, so the system puts none up over the client area. WM_SETCURSOR with HTERROR means the window is disabled under a box and the system shows its arrow there, so that one has to forget. Enable changes, menu loops and anything unexpected fall to the default and forget too.

Leaving the window is the subtle case, because another window sets its own shape and nothing may reach us on the way back. On the first move of each visit I'll call TrackMouseEvent with TME_LEAVE, guarded by a new leaveTracked field in ShellState. WM_MOUSELEAVE forgets, as a non-keeping message, and clears the flag. If TrackMouseEvent fails I forget straight away, so nothing is trusted. The ShellState initializers in the source and the test fixture need the extra zero. The test should go through each message class: set the room's cursor, call SetCursor(nullptr) to stand in for another window, send the message, set the room's cursor again, and check that it reached the system exactly when the message does not keep the shape. A final move should show leaveTracked back at 1.